After connecting, the run looks the CAD application up again by its running program id instead of using the instance it just connected to. When more than one CAD instance is running, or a different version is registered, it can attach to the wrong one. The run should keep working with the instance it connected to.

Right now connect() builds a spec, calls insert::ConnectAcad, and returns only the outcome. The Connection it gets back carries an app, but that app is thrown away. Later, takeDrawing() fetches the application again with cad::runningInstance(insert::kRunningProgId). That is a second, independent lookup. It can resolve to a different process than the one the spec's progIds and m_acadver activation settled on, or fail if that instance isn't the registered running one. The fix is to move c.app into m_app inside connect(). To do that, c can no longer be const. m_app then looks like an optional, since takeDrawing calls value() on it.

In takeDrawing I drop the re-lookup and assert that m_app is set. The assert documents that start() always connects before takeDrawing runs. ActiveDocument() still throws cad::Error when no drawing is open, and that case is already handled. I still need to check that m_app's declared type matches Connection::app, and that no other code relies on takeDrawing refreshing m_app. A test should confirm that the document comes from the connected instance, with no extra running-instance query.